The device commands (identify and flash) only build and behave correctly on POSIX systems. On Windows, `deza flash` and `deza identify` fail in several ways. A bare port name such as COM12 cannot be opened. A firmware path that uses backslashes, or that has non-ASCII characters, is misread. The mismatch confirmation prompt depends on a Unix-only terminal check. We want these commands to work on Windows the same way they do on Linux and macOS. That means the same --port usage, firmware paths taken as UTF-8 text, and the same prompt-or-refuse behaviour when stdin is not a terminal.

Today this file includes unistd.h and calls ::isatty(STDIN_FILENO) in ConfirmMismatch, so it does not compile on Windows. ToSessionOptions passes options.port straight into the session. NamesFile treats an argument as a file if it contains '/' or exists on disk. ChooseFile builds a std::filesystem::path straight from the std::string. Both are wrong on Windows: a plain std::string goes through the ANSI code page there, so UTF-8 arguments with non-ASCII characters become the wrong path. NamesFile also ignores a backslash separator, so "fw\x.mmc" would be read as a model FileName and not as a file.

I will route every platform-specific question through one platform header. Port names go through DevicePathOfPortOption, which turns "COM5" into "\\.\COM5" on Windows. That prefix is the only way CreateFile reaches COM10 and above. Paths and real device paths pass through unchanged. The terminal check becomes StdinIsTerminal. For paths, I will use the Utf8Path and PathText helpers that sit beside FirmwareDirOption. They convert through u8string in both directions, so the result in ChooseFile, parent_path plus "/" and the stem, stays UTF-8 before FromUtf8. I considered scattering #ifdef _WIN32 blocks through the command code. One small platform layer keeps this file readable, and the Console and trace code can share it.

NamesFile now checks the preferred separator as well as '/'. On POSIX the preferred separator is '/' again, so behaviour there does not change. The existence check also has to take the converted path, or a UTF-8 name would be tested under the wrong bytes. The extension comparison in ChooseFile still uses path.extension().string(). That is fine for ".xup" and ".mmc", but it is worth a look. Other parts have to change along with this one: argv must arrive as UTF-8 on Windows, CLI11 must stop taking "/name" as an option, and Console and TraceWriter need the same terminal and file-open helpers.

Tests should pin down how the port option maps: COM5 and COM12 gain the device prefix, while an already-prefixed path, a Windows file path and /dev/ttyS0 stay as they are. They should also cover a backslash firmware path being treated as a file, and a UTF-8 file name surviving the round trip into the FirmwareChoice.